The randomized index tests never push the page cache past its limit. The cache holds far more pages than any test tree has, so nothing is ever dropped, read back from disk, or written out in the middle of a run. The page cache is being reworked to drop clean pages in clock order, so that eviction path needs coverage. I want the random model test to also run with a cache of only a few pages. Under that pressure, both the tree walk and cursor traversal in each direction must still match the model, and verification must pass.

The randomized test compares the index against an in-memory model. It runs a set of seeded cases with different key lengths, duplicate density, descending order and uniqueness. After each checkpoint it compares a walk of the index with the expected order and runs verify(true). All of that happens with the default page cache. The header is gaining a global, g_ntx_cache_pages, which is 65536 by default and, per its comment, something tests lower. With a limit that large, none of these trees ever evicts. So the new PageCache code is never exercised by these tests: trim dropping clean pages, the spare nodes reused through take(), and dirty pages kept until written.

I am adding an optional cache_pages field to RandomCase, defaulting to 0, where 0 means the default. The existing initializers stay valid because aggregate initialization leaves trailing members defaulted. The test sets the global when the field is nonzero. It restores the saved value in a small RAII struct's destructor, because ASSERT failures return early and a leaked tiny limit would slow or skew later tests in the same binary. Passing the limit through an open option would be cleaner, but the header exposes a global, so the test follows that.

A new case, "tiny_cache", uses eight pages in memory with a 40-byte key and 3000 distinct values over 20000 ops, non-descending and non-unique. That tree should run well past eight pages, so pages are dropped and re-read all the time. Eviction is exactly where a stale Node pointer would bite. The cache comment says pointers stay valid only until trim() or clear(). A cursor holding a path of nodes across calls is the most likely thing to break. So for cache-limited cases I also check cursor_forward and cursor_backward against the expected order at every checkpoint. I keep those extra walks off the other cases to hold runtime down.

The check must cover the whole tree under eviction in both directions, not just the final state. Verification must still pass after pages have been written and reloaded mid-run, which pins down that dirty pages are not lost when clean ones go. I also need to confirm that cursor_forward and cursor_backward exist among this file's helpers and both return Entries in ascending order.